Callers of ChooseConfigurationName only get a file name back. They cannot tell whether a parameter actually named the configuration or whether "default.ini" was used because none did. Callers need that distinction, so the function should report it. Existing call sites must keep working unchanged.

ChooseConfigurationName scans the parameters for an ".ini" name or an extensionless one, and falls back to "default.ini" when nothing is taken or the taken name begins with '!'. The fallback happens silently. A caller that sees "default.ini" can't tell whether the user typed it or the function fell back. Comparing the result against the string isn't enough, because an explicit "default.ini" parameter and the fallback return the same text.

I'll add an optional bool pointer, named, that defaults to nullptr in the header so current callers compile unchanged. Inside, I'll compute fromParams once, as non-empty and not starting with '!', and use it both to fill the out-parameter and to apply the fallback. That way the two can't disagree. A '!' name has to report false. Tests should check four cases: no parameters gives false, a "!" name gives false, an explicit "default.ini" gives true, and passing a null pointer still works. The header comment needs a line explaining the new parameter.